The VST3 host accepts any finite sample rate above zero in setupProcessing, including fractional rates below 1 Hz such as 0.99. A rate whose whole number of Hz is zero should be refused, so that the plugin never runs with a rate it cannot meaningfully use.

Today IPlugVST3::setupProcessing rejects a null setup, an unsupported sample size, a non-finite or non-positive rate, and a maxSamplesPerBlock below 1. The rate check is sampleRate > 0.0, so something like 0.99 passes. Its whole number of Hz is 0, and the processing code probably works in terms of integer or near-integer rates, as the effect-chain tests that loop over rates starting at 1 suggest. The smallest sensible bound is to require sampleRate >= 1.0, still inside the same isfinite check. That keeps NaN and infinity rejected and keeps the existing kResultFalse path. I will add a short comment saying why the bound is 1.

In the host test table I pin both sides of the new edge: 0.99 must return kResultFalse and exactly 1.0 must return kResultOk, with a block size of 512. That proves the bound is inclusive. The existing cases for 0, negative, NaN and infinity stay as they are. On the DSP side, a separate test that runs every model and oversampling factor at very low rates, down to 1 Hz, and checks for finite output, would confirm that the lowest accepted rate is actually usable.